The image sprite tests only prove a few formats end to end. TIFF, ICO and PCX appear only as small red pictures in the group of formats whose size is not read before decoding. TGA is there too. Nothing checks that pictures in these formats, or in PSD, PPM and WebP, decode to the right size and draw the right pixels the right way up and unmirrored. I want fixtures and tests that pin each of these formats' pixels and orientation, so that a flipped or misread picture fails a test.

MakePicture keeps a table of ImageMagick recipes keyed by fixture name. Today small.tif, small.ico, small.pcx and small.tga sit beside small.sgi and small.dds as small sound red pictures for formats whose pixel size is not read before decoding. A uniformly red picture cannot show a picture drawn upside down or mirrored. Those fixtures only make sense while the formats stay in that group. If the header size is read for them, they belong with the formats whose header states the size, and they need a picture whose orientation shows.

I give each new recipe but photo.webp the same 3 x 2 pattern: yellow at the top left on blue. One shared probe list, kYellowOnBlue, can then check them all in EveryFixtureFormatDecodesAndDrawsItsPixels. I add a strip-based and a tiled TIFF, because tile layout probably takes a different decode path. Raw and plain PPM both go in, as do lossless WebP, ICO, PCX and PSD, which have the same 3 x 2 layout. Lossy WebP cannot keep a single-pixel dot, so photo.webp is a 16 x 16 flat colour at quality 95, probed with a tolerance of 8. small.sgi and small.dds stay in the other group.

TGA leaves the recipe table completely. Its rows can be stored from the top or from the bottom (descriptor bit 5), plain or run-length coded. I cannot be sure which of these ImageMagick writes, so I build the bytes by hand, covering all four combinations. TgaRowsFollowTheirOrigin should require the yellow pixel at 0,0 in every case. The old OnlyFormatsWhoseSizeIsReadFirstAreDecoded test has to be revisited to match, and I still need to check that the decoder accepts these formats.